The "Export Movies..." action in the main window is disabled, and its tooltip says movie export is not available in this version. Users need to export synchronized movies, or embed timecode into movies, from the GUI. The run should report progress and a log in the same progress sheet the XML and AAF exports use, and the user should be able to abort it there.

Right now ProgressSheet derives from QDialog, ProgressDisplay and ExportRunPanel. It gives the runs a title, percent, status, stop, an aborted flag and logEntry. Only the XML and AAF exports go through it, and the movie action is switched off. To drive a movie run from the window, the run needs a panel it can talk to. The movie run header is MovieExportRun.h, and its panel interface is MovieExportRunPanel. I plan to make the sheet implement that panel instead of ExportRunPanel. I would rather reuse one sheet than build a separate movie progress window, because the user should get the same log, abort button and Ok button for every kind of export. I still need to check that MovieExportRunPanel covers everything the XML and AAF paths expect from ExportRunPanel, since the sheet keeps serving those paths. I will also update the comments: aborted_ now stops movie runs too, and logEntry belongs to the export runs' panel in general.

Outside this class, MainWindow needs a movie export dialog and an exportMoviesInBackground slot. The action and its toolbar button need to be enabled and connected. The slot enumerates sync groups first and then picks exportMovies or exportTimecode from the options. A test should drive the dialog to a temporary folder and have alerts answer with their default button, since a small scratch disk only warns. It should wait until the run finishes and the button reads "Ok". It should then check that the log says "Synchronized Movie Export ended" and that vorlane_log.txt and a .mov file exist in the folder.